The desktop program never registers the playback or printing features at startup. Signal windows therefore cannot play sound, and a channel's graph cannot be printed. Both should work in the built program, the same way the browser, editors and signal windows already do.

Today main builds a registry and calls RegisterBrowser, RegisterEditors and RegisterSignalWindows before handing off to RunProgram. Features reach the frame only through that registry. FrameRegistry is gaining a SetSignalPlayerFactory and a PlayerFactory accessor that returns null when no player is registered, and its comment says that without one nothing plays. So the playback family stays silent until something registers it. Printing probably works the same way. The fix is to include the playback and print registration headers and call RegisterPlayback and RegisterPrint alongside the other registrations, before RunProgram.

I keep registration in main and do not have the signal windows pull in playback themselves. That keeps the families decoupled and follows the existing pattern. Call order among the Register functions probably doesn't matter, though I should check that none of them depends on another. The build still needs to link those libraries, and that needs a look. A test should check that after startup the registry's PlayerFactory is non-null and the print command is registered.